Selecting a SAPI 4.0 text-to-speech mode onto an audio destination succeeds even when the output device behind it cannot be opened, such as a device file under a missing folder, a device that does not exist, or a format no device takes. The failure only shows up later, at the first write while speaking. Selection should fail at once with TTSERR_AUDIOFAILED, so callers learn at the right moment that the output is unusable. Checking must leave no file or open device behind. A device that can open should still be selected normally.

Today selectTTSMode finds the mode and its voice and then builds a Central on the destination without further checks. Devices open only at their first write, so binding an output that cannot open always succeeds and the error comes later, during speech. I want a check before the Central is made: if the destination cannot open now, return TTSERR_AUDIOFAILED and create no central. I'll add a canOpen() to IAudioDestination. MMAudioDest forwards it to a wave-out check using its sink's device id and format. The file destination returns true, because its file is named later and there is nothing to test yet.

The audio layer needs the real check. A default WaveOutDevice::canOpen can just open and close. The file device must not do that, because opening creates a numbered recording and would use up a number. So it overrides the check: the format must be supported PCM, the path must be non-empty, and its folder must exist and be writable. A free function creates the device by id, with -1 meaning the mapper, and reports "no wave output device N" when there is none. I also reorder Central's destructor to clear the voice's event handler before taking the notifiers out of the records. Otherwise a running event could find a record whose notifier is already gone. Clearing the handler waits for any running event first.

Tests should cover several things. Selecting onto a device file under a missing folder returns TTSERR_AUDIOFAILED with no central. The audio check passes for the mapper and a good file device. It fails with the exact error texts for a missing folder and for a missing device id, and it rejects a 12-bit format. Afterwards the temp folder must hold no new files. Other tests that select onto a device probably now need a working device set up first.